The --profile option's help text is written out by hand in more than one command, such as tokenize and the settings options. It can drift from the tokenizer profiles the code actually accepts. Every command should describe --profile the same way, and the text should follow the profile enumeration automatically.

Today the tokenize command registers --profile itself, with a literal help string listing protein-20, protein-20-special, dna-iupac, dna-iupac-special, rna-iupac and rna-iupac-special, and calls capture_default_str. add_settings_options has its own copy of the same string. If a profile is added or renamed, both copies have to be found and edited. I'll have the command use a shared add_profile_option helper next to add_output_option. Its help text comes from choices_text<ProteinTokenizerProfile>(), which joins the enum's texts as "a, b or c". The option still takes a plain string, and the command that uses it judges it, so the behaviour stays as it is.

Edge cases for choices_text are a one-entry enum, which should print just that text, and the " or " before the last entry. A test should pin the generated --profile help to the full list of profiles and check that the default is still captured.